When two training passes (say hmm3/hmmdefs and hmm9/hmmdefs) are open side by side with Link Models on, only the chosen model follows from one window to the other. If I change the grid size, scroll the page or switch a display option in one window, the other stays as it was, so the pages no longer line up. I want all of these to follow while linked. I also want a way, from the Window menu, to see which states changed most between the active pass and the other open one.

Today CPageCommands forwards only one kind of event: OnModelChosen makes every view of the other documents show the model of the same name and occurrence. Grid size (kept by each view's document), scroll position and display options are not shared between documents, so linked windows drift apart as soon as the user touches anything other than the model. The host interface, CModelSelectorHost, is where views already report to the app. I'll add a virtual OnPageChanged(view, EPageChange) there, with a do-nothing default, and have the main frame pass it to the page commands. That is simpler than having views connect to each other directly. One enum that names the three kinds of change keeps this to a single entry point, so I don't need three near-identical callbacks. When Link Models is switched on, the selector view's model should be pushed out as it is now, plus each of the three page changes, so the windows line up at once. When it is switched off, the notes that say a model is missing in the other pass should be cleared.

For the comparison, ToggleChanges creates a dock on first use, owned by the main window, and then shows or hides it. UpdateChanges pairs the active view with the first view of a different document in the Window list. It only does this work while the dock is visible. ID_WINDOW_CHANGES needs to join the page command list, stay always enabled, and show as checked while the dock is visible. A desktop test should open two folders whose pages are taller than a tiled window. It should check that the window titles name the folders, and that grid, scroll and display changes carry over while linked.